The device texts only work in Japanese. An English user still sees each part's status note and its endurance copied straight from the Japanese data file, for example "100万回". Reasons for refusing a bad catalogue row are also fixed in one wording. In English, the note and the endurance should be worded from the part's own numbers. Refusal reasons should read properly in the chosen language. Separately, opening an image whose size does not suit the selected part passes without comment. It should be flagged, and the user should be told which catalogue parts the file would fit.

Today `SelectedDevice::fromRecord` reports a bad row by filling in a `QString` problem that is already worded. The test can only check that this string contains the offending token, such as "3", "two" or "99999999999". `specLineText` takes the device and the record and pastes the data-file fields between fixed labels. The status note is simply `device.StatusNote`. All of this lives in a non-GUI header. Because the words are fixed at the model layer, the only language the program can show is the data file's own.

I want the model to report what went wrong, not how to say it. The refusal becomes a structured `DeviceRowProblem`, returned through an optional pointer, so callers that only care about success can drop the extra argument. A separate `rowProblemText` turns it into words. The test pins the full Japanese sentences: a size exponent outside 4 to 17, and a field value that is not a number, named by field. Too large a number, like the out-of-range Microwire setting, is reported as not a number. A refused row must still leave the target device untouched, so `Family` stays 42.

The texts move under `devices/gui`, and the language is passed in explicitly rather than read from global state. That lets one test ask for both languages in turn. I could instead add English translations of every note to the data file, but notes are per part and would drift from the numbers. Building the English note from the interface, size, page size, address bytes and the A16 or ORG detail keeps it consistent. The Japanese output must stay exactly what the file says, and the test checks that too.

Endurance needs a number before it can be worded in English. I parse the Japanese counts: 万 multiplies by ten thousand, 億 by a hundred million, and 回 is optional. "1M", a bare "万回" and an empty string give no value. An English line then reads, for example, "Endurance:1,000,000 cycles". Because the English window now depends on this parse, the shipped data file check gains an assertion that every row's endurance parses.

For the size check, a file larger than the part is a mismatch. A file smaller than the part fits if it is short by at most one page, so 248 bytes fit a 256-byte part with 8-byte pages but 247 do not. A Microwire part counts as having one-byte pages, so 126 bytes do not fit the 128-byte AT93C46. An empty file never counts as a mismatch. When there is a mismatch, it carries both the file size and the part size. The parts a given file size fits are listed in catalogue order from the real data file. That means the test loads the catalogue and expects, for 512 bytes, 24C04, AT24C04, AT24C04A and AT93C66.

Elsewhere, the file-command tests now load the catalogue into `ProgramState`. Their sample hex files gain a byte at 0xFF so the image matches the part's size. The short-file warning gains a second sentence about the size mismatch. This test now installs real translations through `ProgramTranslations` and calls GUI-side text functions, so it probably needs a full application object. I switch it from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.